Today the frame fields (machine, command or status byte, data length, data pointer) travel as loose arguments. Request building takes five positional parameters. The reply side in TermTransact reads raw offsets like buffer[1], buffer[2] and buffer[3] directly. That makes call sites easy to get wrong, for example by swapping the data pointer and its count, and it hides which byte means what. I want one shared description of a frame's fields, used both when building a request and when reading a reply, with the wire bytes produced exactly as before.

Right now BuildRequestFrame takes machine, command, data, n and out as separate arguments. It writes the start byte, machine, command and n, then copies n data bytes and appends the CRC high byte first. In TermTransact the reply is picked apart by index: buffer[3] is the length, buffer[1] the machine, buffer[2] the returned status, and the data starts at buffer + 4. Request and reply share the same layout, but nothing in the code says so. The order of the pointer and count arguments is also arbitrary.

I'll group the four fields into one plain struct holding machine, code, length and data. I'm calling the third byte `code` because it is the command on a request and the status on a reply. BuildRequestFrame will take that struct by const reference. A small inline helper will read the struct out of a received buffer, with data pointing into that buffer. I considered adding a reply parser with validation, but CRC and machine checks already live in TermTransact, and I want this change to keep the wire behaviour the same. In TermTransact the CRC check has to stay full width: reply.length + 6u is computed as unsigned, so replies with 250 or more data bytes don't wrap. The length is still narrowed to uint8_t when the request is built, as before.

The tests that call BuildRequestFrame need updating to brace-initialise the struct. Note that the order there is machine, code, length, data, not the old data-then-count order. The expected bytes must not change: the identity query still yields c0ffe100f3f6c1, the two-hop wrapping cases still match, and the 243-byte frame still equals kMaxWrappedFrame. Other callers of the old signature probably exist and still need a look.